The update-SQL helper that writes an edited row back with insert, modify, delete and refresh statements only works with FbQuery. It takes the query both as the source of the row's field values and as the source of the database connection and transaction. So no other dataset can use it, and the update code depends on the query class. I want it to work with any dataset, on a connection and transaction given separately. Existing query posts, deletes and record refreshes must behave exactly as they do today.

Today Apply and Fetch take an FbQuery&. Map reads the statement's fields from that query and records its OpenSerial. Apply prepares the statement with dataSet.Database() and dataSet.Transaction() and then executes it in dataSet.Transaction(). The query plays two roles. It holds the edited row, and it provides the link to the database. Only the first role needs a dataset, and the mapping caches mappedFor and mappedSerial, which a plain DataSet should be able to give. The second role needs only Database() and Transaction().

So I split the parameters. Apply and Fetch take a DataSet& for the values and a const FbSqlLink& for the connection and transaction. Map takes a DataSet&. Statement::mappedFor becomes a const DataSet*. The header replaces its forward declaration of FbQuery with DataSet and FbSqlLink, and the source includes DataSet.h and FbSqlLink.h instead of FbQuery.h. FbQuery is both a dataset and a link, so InternalPost, InternalDelete and RefreshRecord simply pass *this twice. I considered a single abstract interface covering rows plus link, but two plain references keep the update code independent of how a caller combines them. In the same effort, Field talks to its owner through a small FieldOwner interface rather than DataSet itself, so the field code no longer needs the dataset header.

One edge case needs care. The cached mapping compares mappedFor against the dataset address. If different links were ever used with one prepared statement, the statement would stay prepared against the first link's database. That holds for FbQuery, where the link never changes. A test should post, delete and refresh through FbQuery and confirm the same SQL runs in the query's transaction. It should also check that remapping still happens after the query is reopened, when OpenSerial changes.